Under X11, Control chords sometimes arrive as typed text instead of keys. When the lookup reports plain text for a Control chord, such as "a" for Ctrl+A or "é" for a key with no virtual key, that text goes into the window. Control (without Alt) should always act as a command key and never type text. Ctrl+Alt (AltGr) should still type its character. Ctrl+[ and similar punctuation chords should give their usual ASCII control codes.

Today `Resolve` compares the lookup text with `CharFor(vk, shift, control, false)`. For Ctrl+A, `CharFor` gives 0x01. If the lookup text is "a", that is neither a control character nor a match, so only "a" is sent as characters. When `vk` is 0, the text is always passed through, Control or not. Alt is not tracked at all. So I can't tell a Control chord from AltGr, which X reports as Control plus Mod1.

I'll pass the held modifiers (shift, control, alt, caps) as one value to both `Resolve` and `CharFor`. In `Resolve`, Control without Alt means a command: return the key and no text, or empty text when there is no key. I'm also dropping the `made == 0` shortcut. With Control+Alt, `CharFor` gives 0, and AltGr's "@" should still arrive as text.

`CharFor`'s Control branch needs to grow into a control-code table covering the US punctuation chords and Space. That way `TranslateMessage` produces the control code from the key, so nothing is lost. `TranslateMessage` should read its modifiers through a shared `Held()` helper. The X11 event handler builds the modifiers from `ControlMask` and `Mod1Mask`.

Tests should cover these cases:
- Ctrl+A with "a" gives key 'A' and no text.
- Ctrl+1 gives the key.
- Control with "é" and no key gives nothing.
- Alt+A keeps the key.
- Ctrl+Alt+Q with "@" gives "@" as text.